Entry refusals during extraction come back today as free-form English phrases such as "a NUL inside the name" or "outside the destination". Callers cannot tell refusal causes apart without comparing strings, and the wording cannot change without breaking them. Each cause should be a distinct, checkable value, with "no refusal" represented explicitly rather than as an empty string.

refusalOfStoredName checks for a NUL in entry.entryName, then for the UTF-8 flag on bytes that fail IsValidUtf8. refusalOfSegments walks the relative name split on '/' and '\\', rejecting a segment that ends in a dot or blank or that platform::FitsFileName rejects. Both return an English sentence, with an empty string meaning "fine". refusalOfEntry in the checks code chains these with refusalOfName by testing empty(), and the sentence ends up as the reason text in ExtractionFailure. A caller that wants to react to "too long" versus "device name" has only that prose to go on.

I'll return an EntryRefusal enum from all three functions, with kNone in place of the empty string, and declare it alongside ExtractionFailure so the failure can carry the cause. The checks file then compares against kNone and builds failures through an ExtractionFailure::refused factory. isSafeOutputName has to compare with kNone. The order of the checks and the early return at the last segment stay exactly as they are. Tests should pin each input to its enum value, including the NUL check winning over the UTF-8 check, and a clean name giving kNone.